The infer command refuses a job whose destination step would overwrite the job file itself, but its check for "same file" is weaker than the one used elsewhere. A job reached through a hard link, or a path that only resolves differently without making it absolute first, can slip past. Infer should recognise the same file just as the other commands do.

Today inferCommand joins each DEST_ step's FILENAME onto jobFolder, runs fs::weakly_canonical on that and on line.inferJobPath, and compares the two paths. It never asks fs::equivalent whether two existing names are one file, so hard links go unnoticed. It also does not call fs::absolute first, so a relative spelling can probably come back in a different form from the other side. This file also keeps its own sameFile, which this comparison does not use. Another file already has a samePlace helper that first tries equivalence and then compares absolute, weakly canonical forms. It handles the case where the destination is not written yet.

Rather than patch a third copy, I move sameFile and samePlace into the shared conversion helpers and declare them in the header beside readsFixedWidth. I delete both local copies and call samePlace here, with the written path first and the job path second. Tests should cover a destination that names the job through a hard link, a relative versus absolute spelling, and a different file that still runs.